In the search loop, a record whose tail reads in place gets its tail looked up in the memo twice. One lookup asks whether the tail reads in place, and the next fetches its match. Each lookup hashes the tail's bytes again into the memo's map. That work is wasted on the hot path of every candidate, and tails can be long. I want each candidate's tail looked up once, with the match still computed lazily and only when it is needed. Results must stay exactly the same.

Today TailMemo exposes reads(tail) and match(tail), and both go through a private entry(tail). That helper does a try_emplace on seen_, an unordered_map keyed by string_view. On first sight it stores the tail and calls tail_runs to fill runs and the reads flag. In IndexReader::search, the in-place branch first calls memo.reads(bytes.substr(*end)). When out is not set, it then calls memo.match on the same substring. Each call hashes and compares the full tail, so every applied candidate pays for two map lookups.

I'll make Entry public and replace reads with read(tail). It returns a pointer to the entry when the tail reads in place and null otherwise. match will take that Entry& directly. The caller keeps the pointer across the out check, and the matcher still runs lazily only on the first match. I'm using a nullable pointer rather than returning an optional reference or keeping a bool-plus-lookup pair. It fits the if-with-initializer form at the call site and ties "reads" to "has an entry".

Pointers into an unordered_map's nodes stay stable across later insertions, so holding one for the loop body is fine. Entries whose tail doesn't read still get stored, so they aren't re-tokenized. The path_end failure still falls through to the full decode. A test should check that hits and boosts are unchanged on mixed corpora: tails that read, tails that don't, repeated tails, and damaged records. It should also check that a repeated tail is still matched only once.